When the batched alarm-history save fails, alarms can go missing from the history. The driver may mark rows as done that were never stored, for example when the connection drops at commit. Today those rows are never retried. Every acknowledged alarm should reach the history after a failed batch.

Today, when qm->SaveAlarmRecsArray returns false, SaveAlarmRecsArray checks whether any status in the used part of the array is SQL_PARAM_ERROR. Only then does it call ResendRowsAlone, which sends again every row not yet stored, one at a time. The driver runs the whole array as one transaction, so a failed call stored nothing, whatever the statuses claim. If the connection is lost at commit, rows can be left marked as stored with no SQL_PARAM_ERROR anywhere. The resend never happens, AllRowsStored then reports success, and those alarms are lost.

Trusting the statuses cannot work. On failure I reset the used statuses to SQL_PARAM_UNUSED and always resend every row alone, each in its own transaction. The existing rule still stops the resending on the first call the driver does not process. The ok result and the `processed` count come out as before. AnyRowInError then has no callers and goes. The header comment has to say the failed batch stored nothing and every row is resent. A test should probably make a batch fail with all rows marked done and check that each row still lands in the history exactly once.